The content-download end-to-end tests are flaky because they guess at timings. The cache-index test sleeps a fixed two seconds before killing the program and hopes the storage has written the index by then. The two cookie tests download once, 1500 ms after load, and assume the browser has already handed the server's cookies to the page's process. On a slow or busy machine these guesses fail and the tests report a fault that is not there. The tests should wait for the real event and only fail when it never happens within a generous limit.

In `FetchesOnceThenServesFromTheCacheAndKeepsTheIndexInStep`, the first run ends with `sleep_for(2s)` and then `run_.Kill()`. The comment explains why: the storage writes its data behind the page's back. The second run expects the index to survive, so if the write has not landed yet, the second half fails for a reason that has nothing to do with the code under test. `TheServersCookiesGoWithTheDownloads` and `ManyLargeCookiesGoWithTheDownloadsOnceEach` both fire a single `brelt.download` after a 1500 ms `setTimeout`. Cookies reach the renderer at some point after load, not at a known time, so that one download can go out with none or only some of them.

For the index I want to wait on the thing the second run relies on: the index being in some file under the program folder. I don't know the storage's file layout, and it may write UTF-16, so I scan every regular file below `run_.ProgramFolder()` with a recursive iterator. I look for the text `kA + "," + kB` both as plain bytes and in a widened form with a zero byte after each character. The probe passes to `brelt_test::WaitUntil` with a 60s limit and 100ms polling, inside `EXPECT_TRUE`, so a timeout is reported rather than silently ignored. Errors from the iterator or `is_regular_file` are passed as `error_code` so that files vanishing mid-scan do not throw. A file read while half written just fails this poll and is read again on the next one. The helper needs `<fstream>` and `<iterator>`.

For cookies, a fixed delay can be too short just as easily as a longer one. Instead I make the server's route for the item's archive refuse, with a 404, any request carrying fewer than the required number of cookies. For the single-cookie test that number is 1, and for the large test it is `kCookies`. The page then retries: it downloads, and if `r.info` does not contain `,0 failed!` it waits 200 ms and tries again, up to 150 tries, then reports whatever came last. An early download that goes out with too few cookies is simply repeated instead of failing the test. The archive bytes are read once when the route is set up and captured in the handler.

This way is better than lengthening the timeouts. The test still proves the point, because success requires the cookies. The check is on the count of cookies in the request, which for the big test also guards against a partial hand-over.

There are edge cases. A refused download may still be recorded in the server's request log. So any assertion that counts fetches or checks the Cookie header of "the" request must look at the served one, or else tolerate the repeats. I will need to read the remaining expectations in both cookie tests to see whether they count requests or just check the last one. The "once each" claim in the large test is about cookies not being duplicated within a request, which the retries do not affect. Also, `FetchUntilServed` and `ServeOnlyWithCookies` must be called before `run_.Start`, so that the route exists before the first download.

The tests should still pin down three things: that the index survives a kill once it is on disk, that a served download carried the server's cookies, and that with 1500 large cookies each one arrives once. The only change is that timing noise can no longer produce a failure.